The output interface that the printout, the export and the mailing labels read cells through is called CellGrid, and its plain-table form is called TableCells. The roster also has a real grid class, so "grid" now names two different things. The read-only source should get a name that cannot be mistaken for the roster grid. The labels header, its users and the fuzz targets should all follow.

Today this header includes output/CellGrid.h, and addressesFromGrid takes a const CellGrid&. It reads rows() and cols(), and reads each cell through cell(r, c). The interface's own comment says that printout and export read it without touching the window. So it is a source of cells, not a grid. That matters now because the roster's FlexGrid is being placed in its own grid namespace, and the adapter over it is currently called FlexGridCells. I am renaming the abstraction to CellSource in a new header, output/CellSource.h, and renaming TableCells to TableSource and the adapter to FlexGridSource. I am not keeping CellGrid as an alias, because an alias would keep both names in use.

In this header, only the include and the parameter type change. The function keeps its name addressesFromGrid, and its behaviour stays the same. The implementation also switches from the roster:: column constants to members::. Other callers need updating too: labelChoices, openMailingLabels, exportText, exportBytes, exportRoster and the fuzz helpers. Any remaining include of the old header will break the build. That build break is the real check, and the existing label and export tests should pass unchanged.